The hidden "Start Debugging or Continue" item carries its own set of states, so it is turned on or off separately from the two commands it can run. A hidden entry should not own an enable state. It should follow whichever command it picks for the current state, so the key is never enabled when the chosen command is not.

Today the kStartOrContinue entry in Commands() lists kNoSessionStates | kHaltedState as its states, and its form is kHiddenItem. The test expects StateSetting to enable it in Offline, Online and Halted and disable it elsewhere. That duplicates a decision which really belongs to StartDebugging and Continue. It can also drift from them, because the entry's own mask says nothing about which of the two the run lambda picks from the session and the break-point flags. The fix is to drop .states from the entry and let the chosen command's state govern.

I am not trying to tune the mask to match more closely. Any mask on this entry stays a second copy of the same rule. With no states set, StateSetting should return -1 for every state from 0 up to WaitingForBreak, so the test should assert exactly that. How callers treat -1 for a hidden item, and how the chosen command's own enable gates the key, probably needs a look elsewhere.